The timber bending check keeps three small helpers as members of the main form class: the hinge-proximity test, the sloped-edge check and the apex check of tapered beams. They only serve the bending routine in this one file, yet they sit in the form's public interface and lengthen its declaration. That makes the class harder to read and invites other code to call internals. They should become private to the file, like the other timber helpers, with no change at all in the utilizations, warnings or messages the bending check produces.

Today `Form1::trabojning` walks the points from `fran` to `till`, works out a bending capacity and the edge slope `s`, and relies on three members of `Form1`. `vidled(i)` says whether point i lies within two point spacings of a hinge, and if so the slope is taken as zero. `trasnedkant` handles a sloped edge on the compression or tension side. `traapex` tracks the slopes behind and ahead through the `Apex` state and checks bending and tension across the grain at the apex of a tapered beam. All three are members only so they can reach the form's fields. Nothing about them needs to be part of the class.

I will move them into the anonymous namespace that already holds `andrad`. Each becomes a free function with the form as its first parameter. `vidled` takes `const Form1&`, since it only reads `antled`, `ledpost` and `steg`; it was a const member before, so the const accessors it calls must already exist. The other two take `Form1&`, because they call `trabehall`, `MsgBox` and write the warning flags `lutvarn15` and `lutvarn5`. This matches what other files do for `trajamnhet`, `trarunmoduler` and `spannfack`, so the timber code follows one pattern. I could instead make them private members, but that still keeps them in the header and recompiles every user of `Form1` when they change. I could also turn them into lambdas inside `trabojning`, but that would bury two sizeable checks in an already long loop.

Order matters within the namespace. `traapex` calls `andrad`, so it has to come after it. All three have to be defined before `trabojning` uses them, which places them at the end of the namespace, ahead of `trahojdfaktor`. The bodies stay as they are except for the `f.` prefix on each member they touch. That covers `forstapkt`, `sistapkt`, `hojdpkt`, `styvpkt`, `tramom`, `trabehall`, `Combo22`, `checklage`, `lutvarn15`, `lutvarn5`, `MsgBox`, `medd`, `ledpost`, `antled` and `steg`. Each has to be reachable from outside the class. The other files already reach many such members the same way, so they are probably public, but I still need to check each one, and `trabehall` and `tramom` in particular. The three call sites in `trabojning` change to pass `*this`.

Outside this file, the declarations of `vidled`, `trasnedkant` and `traapex` have to leave the `Form1` declaration. Otherwise the stale member declarations linger with no definitions. Any other caller of these members would then fail to compile. I expect there are none, but a search has to confirm that before I rely on it.

The edge cases are the ones the code already has, and none of them should move. `trasnedkant` returns early when `fvd` is not positive, or when `fc90d` or `ft90d` is not positive. Each slope warning shows only once, guarded by `lutvarn15` or `lutvarn5` and suppressed while `checklage` is set. The apex check skips points within three of the first or last point and the very first sample, where both stored slopes are zero. It also handles the follow-up point through `foljd`. For `vidled`, the hinge window is a distance of at most 2 from `CInt(ledpost(0, r) / steg)`.

Because this is pure restructuring, a test should pin down behaviour that must not drift. A tapered beam with a clear apex should give the same `trabehall` utilizations at the apex point and at the follow-up point. A beam with a sloped edge should give the same utilizations on both the compression and the tension side. Messages 375 and 376 should each appear once per run. A hinge within two spacings of a sloped point should still zero the slope there. Comparing the point utilizations before and after on a few such models is the simplest guard.